The JPG list benchmark measures only one folder of 10,000 identical files, times wall clock alone, and always runs with a warm page cache. That says nothing about how the tab's first rebuild scales with folder size, hides work moved onto the thread pool, and ignores the cold-start case users hit after a reboot. The after-capture figure also reads as a listing when it is really served from cached knowledge of the folder. I want first-rebuild figures for folders of 1,000, 10,000 and 50,000 pictures of varied sizes. Each figure should give a CPU ratio beside the wall ratio. Where the system allows it, a cold-cache figure should be printed for information. The after-capture figure should be labelled honestly.

Today the benchmark builds one folder named "many" of `count` copies of the same tiny JPEG, with 10,000 as the default and a second argument to change it. Each pair times `MainForm->FileList(1)` after `clearListingCache()` against `readdirMs` with the two-byte mark reads. It then times a capture into that folder and the next rebuild against a plain readdir. Finally it pairs the capture against the same capture into an empty folder. Every figure is wall time from a `QElapsedTimer` inside `timedMs` or `readdirMs`.

That hides several things. With one size I can't tell whether the first listing grows linearly or worse. Since every file has the same length, the reads all hit identical layouts, which is not what a real session leaves. The program's listing probably spreads work over the thread pool, so wall time alone can look good while the CPU spent is far higher than the reference's single thread. So I'll time both sides through the shared `ravo::bench::timeWork`, which returns a `Timed`. `Pairs::print` then reports a CPU ratio next to the wall ratio. The capture-to-disk benchmark is moving to the same helpers, so this keeps them consistent. I need to check that the `print` overload I call, with a wall limit, a note and a CPU limit, exists with that meaning.

I'll factor folder creation into `makeFolder` and build three folders: 1,000, 10,000 and 50,000 files. Each file gets the same small encoded picture followed by padding, from 0 to 8,191 bytes, chosen by a fixed-seed LCG. That makes the sizes vary but keeps them repeatable. The `[files]` argument goes, since the sizes are now fixed. The 10,000 folder stays the one used for the capture pairs, so those figures keep their meaning. Because the list loop now points tab 1 at each size in turn, I must call `useFolder(many)` before the capture rather than at the end of the pair. Otherwise the capture would land in the 50,000 folder.

For a cold cache, writing "3" to /proc/sys/vm/drop_caches after `sync` is the direct route, but it only works as root. `dropCaches` returns false when the open or write fails, and the cold pass is skipped. The header line then says the cache is warm and could not be dropped. Probing works by calling it once up front, which itself empties the cache. So I'll run a warm readdir pass over every folder before the timed loop. Otherwise the first warm pair would really be cold. `RAVO_BENCH_WARM` skips the drop entirely, for profiling. In the cold pass each side gets its own drop, so the reference doesn't benefit from the program's reads. Three rounds are enough for information, and the print passes a limit of 0 so a cold figure never fails the run. Cold I/O varies too much between disks to gate on.

The after-capture figure is renamed `list-after-capture-cached`. After a capture, the folder's watch hands over the new name and the folder isn't re-read, so a comparison with a readdir pass measures the cache, not listing. Keeping its 2.0 limit is fine as long as the name says what it is. The warm first-listing limits tighten to 1.3 for both wall and CPU.

Creating about 61,000 files makes setup slower, but that happens outside any timing. What I'll check when running it: all three warm lines print with both ratios. A run without root still completes and says the cache stayed warm. Under root the three Cold lines appear without failing the run. The capture figures still come from the 10,000 folder, with the added pictures removed so every pair starts from the same state.